Every time a section is shown, the display file is read again from disk. The sysop must still be able to edit that file during a visit. Repeat showings should not reread an unchanged file, and a change must show at the next section.

Today show_section checks file_exists on the display file and then calls read_text_lines on every call, so the sysop's edits are picked up mid-visit. The cost is a full read per section. I want to keep a cached copy of the lines and only reread when the file has changed. For that the files layer needs a cheap way to tell one version of a file from another. A bare existence check isn't enough. I'm adding file_stamp, which does a single stat and returns device, inode, size and the seconds and nanoseconds of st_mtim, or nothing if the path is not a regular file.

There is a catch with modification times. File systems store them coarsely, and on a DOS one the header comment says two seconds. A second edit made right after the first could leave the stamp unchanged. So stamp_settled compares CLOCK_REALTIME seconds against modified_s and treats the stamp as trustworthy only when the difference is greater than 3. Until a file is settled, the caller rereads it each time. Keeping device and inode in the stamp catches an edit that replaces the file by renaming. Tests should pin down that a missing path or a directory gives nullopt, and that a recent stamp is not settled while an old one is.